The text display host, the configuration store's host and the table rows find the frame's panes by searching the pane list with a dynamic_cast on every call. When a pane is missing, each call quietly does nothing. These panes always exist, so the search costs time on every call and hides mistakes behind a null check. Callers should reach the main display, status, input line and automap panes directly, as members the frame owns, with no lookup and no silent fallback.

Right now the display host's scroll_lock_changed asks mw->pane<main_display_pane>() and mw->pane<status_pane>(). The template walks pane_order and tries a dynamic_cast on each entry until one matches. If a pane is missing, the call is skipped. paste_clipboard does the same lookup for the input line. The config host and the tesk_pane_call rows use the same pattern. I plan to drop pane<P>() and tesk_pane_call and give the hosts the frame's panes object. The config host can take a plain tesk_panes reference because the panes exist by the time it is made. The display host is the awkward one. Every text display, the panes' own included, is handed this host, so the host has to exist before the panes do. It cannot hold a reference to an object that does not exist yet.

So the display host takes a reference to the frame's unique_ptr<tesk_panes> and reads through it when a call comes in. Before make_panes fills the pointer, the host checks for null and does nothing. After that, it uses panes->main and panes->status directly. I also need to check that the unique_ptr lives in the frame for at least as long as the host does. The declaration's comment should say that the panes are made after the host. Tests should check that a scroll-lock change on the main display updates the status icon, that a change on another display does not, and that pasting reaches the input line.